The conversion-options tests only check text conversion, where each cell gives its displayed text. Conversion can also give typed values (the `values` option beside the default "text"), but nothing checks what that writes. The table should also cover typed output in every layout and format: an empty cell is null, numbers are bare, omitted keys vanish, and a blank row means a row with no values rather than a row that only looks empty. Without this, a mistake in typed output would go unnoticed.

The test table runs each case through an export mode with an ExportContext built from the reporter and the case's ConversionOptions, then compares the exact bytes of every file. Nothing sets the context's typedValues, so all cases take the text path. The item writer now takes a typed flag and writes a CellValue through appendYamlValue or appendJsonValue. That path needs cases of its own: null for empty cells, bare numbers, keys left out under kOmit, and blank rows judged by value.

The most useful fixture is a row that is blank as text but not as values. A number under the format ";;;" displays nothing, so I am adding a "Faint" sheet with headers a and b, a 7 under that format in the next row, a fully blank row, and "z" under b after it. With skipBlankRows in text mode, the 7 row and the blank row both drop out, leaving one item with a empty and b "z". In typed mode the 7 row stays as a: 7 with b: null, and only the truly blank row drops. Putting both results side by side pins down the difference.

I am adding a `typed` member to Case, defaulting to false, and copying it into context.typedValues. This keeps one table and one runner instead of a parallel typed test, and the existing cases do not change. The typed cases cover the other axes. kOmit in YAML writes "-  {}" for an all-empty row. kNull with skipped rows writes "Qty: null". JSON across the Sales wildcard writes 12 and 5 as numbers, null for empty cells, and escapes the quoted "blue" text. JSON Lines with blank rows skipped checks the same values one item per line. Column files under kOmit in JSON write {} for the rows a column does not fill. Column items with kNull and skipBlankRows keep only the rows where that column has a value. Keys like Item come out unquoted, even though the key intro now gets quoteTyped or typed. So quoting probably applies only to keys that need it, and the expected bytes hold it to that.

A fourth sheet shifts two existing expectations. The case with the header row beyond the last row writes one empty file per sheet in sheet mode, so it now also writes B_4.yml. The chooseSheets test uses "4" as a position past the end. Positions count from 1 ("3" picks index 2 and "0" is unmatched), so "4" would now pick Faint. I am changing it to "5" in both the request and the expected unmatched list, keeping the result {0, 1, 2}.

leastBytes changes alongside this work: for typed JSON it assumes a one-digit number as the shortest value. These cases do not test it directly. It probably feeds size planning, so a case whose output is close to that bound could be worth adding later. Whether the ";;;" format behaves the same in readers other than xlsx still needs a look.

Every expectation should be exact bytes, with CRLF line ends and "---" in YAML and "\n" in JSON. That way a stray separator left behind by a dropped key, a quoted null, or a number written as text shows up as a failure.